The edit command applies a native edit by replaying each recorded add one at a time. The mapping's lookups run without the configuration database filled from the store, so they cannot see what is already stored. A route in the request can also fail to reach the stored configuration, and the edit still succeeds. The edit should be merged into the store as one native document. The mapping should read what is stored. A request whose routes would not all end up stored should be refused with invalid-value. A dry run and --apply should refuse exactly the same edits.

Today `cmd_edit` loads the store with the database left unfilled, runs the walker into `out`, and drops the request tree right after the walk. It then checks the output tree with `bind_or_refuse` and passes the whole output tree to `commit_edit` or `apply_checked`, which replay the adds in call order. The native document is only computed at the end, for printing. So the apply and the printed document come from two separate readings of the same output. The mapping's lookups also run against an empty database, although the edit they build depends on the store's contents.

I want the store to fill the database as it is read, so I call `load_store` with the flag that does this. The read passes each mapped route to a visitor in the same pass, so nothing is read twice. I compute the document with `document_or_refuse` before applying it. That call already refuses paths outside the schema, which is what `bind_or_refuse` did. The same document then goes to `apply_checked`, now a single merge, and later to `print_document`. A replay of adds could diverge from the document: a delete followed by adds below it only names what goes, and a path that leads only to removals should create nothing. One merge of the document follows NETCONF semantics directly. The adds are probably only worth recording when `--adds` asks for them, so the output tree is told whether to record them.

The request tree now has to live past the apply. After a successful merge, I compare its route tags against the config root. Any route that is not stored becomes an invalid-value refusal, instead of being lost without notice. Only after that check do I reset the tree. The write becomes a separate step that runs only under `--apply` and only when the check passed. This keeps a dry run refusing exactly what the write would refuse. `commit_edit` now takes an `out_node`; whether `cmd_edit` still has any use for it needs a look.

Tests should cover the NETCONF operation table through the document apply. They should check that no empty containers are left without a separate prune, and that children are written in schema order, including in a clone. They should also cover an edit whose route does not land in the store being refused with invalid-value, both with and without `--apply`.